The classifier's Python-facing objects, ClassificationResult and TaskClassifier, cannot be pickled today. That breaks copying them and sending them across processes, for example through multiprocessing. We want both to pickle and unpickle back to equal objects. We also want results to compare by value and be hashable. Other bound records are getting the same support.

Right now the classifier header declares ClassificationResult, the repr helper and the TaskClassifier class. TaskClassifier exposes its constructor and classify() and keeps position_weight_ and negation_radius_ private. Nothing lets the binding layer get a plain-value snapshot of either type or rebuild one from it, so pickling has no hook. I'll define state tuples next to the types. A result becomes its task type as an int64, confidence, matched count and negated count. A classifier becomes its position weight and radius. Rebuilding goes through Result so that bad input becomes an error instead of a crash. This matches the per-record state/from_state pairs being added for the pattern matcher, embedding index, protocol records and streaming filter, and the binding side can then register a pickle definition generically.

The main edge case is the task type integer. It must be range-checked from 0 up to Default, and values outside that are rejected with a message. TaskClassifier::from_state accepts any values, because the constructor checks neither. Tests should cover three things: a round trip of both types, equality and hash of results, and rejection of out-of-range task types such as -1 or one past Default.